Any hit from a type that has its own recogniser is currently trusted as the start of a file. That is true even when the recogniser's walk read nothing past the matched header. Such chance hits inside compressed data wrongly mark an earlier file as cut. Only hits whose walk read real structure should vouch for a start.

Right now vouchesForStart returns true for any sig whose typeOfFile passes hasRecogniser. Only types without a recogniser face the non-zero-byte count on the header. The problem is that some recognisers accept a candidate after reading no more than the header the search matched. A header of three or four bytes turns up in compressed data by chance. Such a hit then claims a file begins there and cuts the file whose walk owns that sector. I want the recogniser's own answer to tell me whether its walk went past the header. Sig gets a per-hit foundOnHeaderAlone for that, and vouchesForStart returns its negation for recognised types.

The flag has to be set before each check, so a value left over from an earlier hit can't carry over. The safe default is true in runCheckForSig, right before row->check. A recogniser that never reports a structure end then vouches for nothing. The accept paths in RecogniserMedium clear the flag when structureEnd lies past offset plus headerLength. Every recogniser probably needs a look to make sure it passes a real structureEnd. Tests should pin two cases. A header-only accept must not cut a preceding file. An accept whose walk read past the header must still vouch.